The content-layer struct that describes one row of a control table (id, kind, rectangle, help-text key and so on) is called `CtrlSpec`. That name reads like an abstract specification, not a row of the frame and page tables. It also fits poorly beside `FindControlRow`, which returns one. The struct should carry a name that says it is a table row. Every user, including the builder, the helpers and the tests, should use that name, and behaviour should stay exactly the same.

Right now `mivo::content` declares `struct CtrlSpec`, and the four table accessors `FrameControls`, `MainPageControls`, `AdvancedPageControls` and `SupportPageControls` return `std::span<const CtrlSpec>`. `FindControlRow` returns `const CtrlSpec*`, so the API already speaks of "rows" while the type speaks of "specs". I'm renaming the struct to `ControlRow`. That lines it up with `FindControlRow` and with the header comments, which already describe these as tables of rows. I'm not keeping a `using CtrlSpec = ControlRow;` alias. It would leave two names for one thing, and the set of users is small enough to update all at once. The fields and their order stay as they are, so no table initialiser needs touching.

Besides the header, the builder functions that take a row or a table of rows need their parameter types changed: `HelpText`, `MakeDoubleClickAnimation`, `MakeBreathingAnimation`, `MakePageChild` and `AddChildren`. So do the rect lookup helpers that call `FindControlRow`. In this test file, the `using content::CtrlSpec` declaration, the `Ids` overload over a span, the `Table` struct and the loops over rows all switch to `ControlRow`. Other users in the project still need a grep. The existing tests already pin behaviour: creation order, ids, rectangles and initial state per row, and id uniqueness across the four tables. Once they compile, they should pass unchanged, and that confirms the rename is purely nominal.